The connection settings dialog has no way to say whether the client should reconnect after losing the link to the server. The main window reads connection settings when it starts, but reconnecting is not among them. I want a checkbox in the settings dialog labelled "Переподключаться". It should be on by default for anyone who has never set it, and it should be saved and restored the same way as the "connect at startup" and "keep logs" options. The dialog's tests need to cover the default, the round trip in both directions, and the label.

Today TForm3 builds two checkboxes below the form fields: sCheckBox1 for auto-connect and sCheckBox2 for logs. FormShow reads them back with readStoredBool, defaulting to false. FormClose writes them through boolText, which the tests show produces "-1" for checked and "0" for unchecked. Nothing in the dialog or in TForm1::LoadParam covers reconnecting. The engine side is changing alongside this: a server close now ends in a visible LinkLost note and the Disconnected state. So the user needs a setting that decides what happens after such a loss.

The simplest fit is a third checkbox, sCheckBox3, that follows the existing pattern exactly. It sits in the vertical layout after sCheckBox2. It gets a tooltip explaining that it reconnects when the link to the server is lost. It is stored under the key "Reconnect". The one real difference is the default: readStoredBool gets true rather than false, so existing installations with no key keep reconnecting. TForm1::LoadParam must use the same key and the same true default when it fills m_connection.reconnect, or the dialog and the app will disagree on a fresh profile. How m_connection.reconnect is acted on elsewhere still needs checking.

For the tests, NoStoreShowsTheDefaults should assert that sCheckBox3 starts checked, which pins the inverted default, and should check its label text. EveryFieldSurvivesSaveAndReopen should uncheck it before saving. Then it should check that stored("Reconnect") is "0" and that the box comes back unchecked on reopen.

The second half of that test flips the other two boxes off. Since this box starts from the opposite value, it should be flipped on there. After close, "Reconnect" should then be "-1" while AutoConnect and Logs are "0". The comment should say both values are now written, so it no longer claims everything goes back to "0". Testing both directions matters because a box that simply always stores its default would otherwise pass.